Once a phone has answered the free-space query in one layout, it is only ever asked in that layout. If it later refuses that layout, the query fails instead of trying the other one. It should still ask the remembered layout first, but fall back to the other when refused.

Right now `volInfo` builds a list of the two `VolumeField` layouts, AfterZeroWord then Plain. As soon as `connection_.freeSpaceLayout` holds a value, it replaces the whole list with that one entry. After that, a refusal of the remembered layout leaves nothing else to try. The comment already says "asked from then on", which is exactly the lock-in. Because this is a read-only query, asking in the other layout costs nothing, so there is no reason to give up after the first refusal.

There are only two layouts, so I don't need to rebuild the list. When the remembered layout is Plain, I swap the two entries. Otherwise the default order already puts the right one first. `freeSpaceLayout` is compared as an optional, so comparing it with `VolumeField::Plain` is false when it is empty, and the unset case keeps the default order. `std::swap` needs `<utility>`.

I still need to check whether the loop records the layout that finally answered, so that a fallback becomes the new first choice. A test should cover a phone that accepts one layout and later refuses it, and check that free space is still returned.